On the user center page, refreshing the summary and reading the fund flow freeze the window while the server answers. The requests wait on the window's own thread, and a second click can start the same request again. The page should stay responsive while these figures and lists load. It should also re-read the fund flow reliably when the service answers again, because a failed list must not be left on screen.

Today refreshSummary calls loadSummaryData, which calls getReport and getUserTodayCount directly, and then refreshSummary shows the results. loadBooks calls getBooks the same way. Both block the window's thread, and the loadingSummary and loadingBooks flags exist only to stop nested event loops from starting a request twice. I want both reads off the window's thread. The same PageRead helper the books page uses can do this: one read for the summary and one for the fund flow. Each runs a worker lambda that returns a plain struct and then delivers it on the window thread. showBooks receives the entries and the loaded flag. The two bool flags give way to busy() on each read.

A fund-flow read of the same range that is still running should be left to answer. That is why I keep booksQuery. The anew parameter forces a fresh read when the list may have changed since it was asked for. The service hook moves from onHttpConnectTypeChanged to serviceAnswered. That signal carries no arguments, so onServiceAnswering loses its parameters. An answer that arrives during a read must not be lost, which is why noteServiceAnswered is called. Tests need to wait until all page reads are done before checking the table or the error label.